When no firmware image for the acquisition box can be read, the error sentence is printed at startup every time. That includes users who have no box and never asked for an image. The sentence should appear right away only when an image was actually requested, either through a firmware path or by a simulated box. Otherwise it should wait until a box needing firmware shows up.

Right now the BoxService constructor asks firmwareFor for an image and passes whatever comes back, along with the error, to setFirmware. When there is no image, setFirmware prints firmwareError and sets firmwareErrorPrinted. The print is unconditional, so a user with no box, running on the default image lookup, sees a complaint about firmware they never needed. According to its header comment, setFirmware already handles the other side: a loader that arrives without an image gets an alert, and the sentence is printed once. That means deferring the print loses nothing for people who do have a box.

I plan to give setFirmware a tellNow argument that defaults to true, so existing callers keep printing right away. When it is false, setFirmware skips the print and leaves firmwareErrorPrinted clear. I still need to confirm that the loader-arrival path prints the sentence when that flag is clear. In BoxService, I'll pass true when options.firmwarePath is non-empty or options.simulatedChannels is nonzero, since in those cases the image was requested explicitly. I'm choosing a flag over dropping the print altogether because a named path that can't be read should be reported immediately. Tests should cover three cases: the default lookup fails and nothing is printed until a loader arrives, then it is printed exactly once; an explicit path fails and the message is printed at once; and the simulated-channels case behaves like the explicit one.